The quantization headers and sources don't follow the project's formatting conventions. Include guards are spelled out by hand, class braces sit on their own lines, `template<class F>` has no space, and long lines run well past the column limit the rest of the codebase keeps. The histogram, octree-leaf, Wu and distinct-HSB code should be brought into line with the project's standard clang-format style so that running the formatter leaves these files unchanged and future diffs show only real edits. Behaviour must not change at all.

The histogram header guards itself with a hand-written `#ifndef HM_UTILS_QUANTIZATION_COLORHISTOGRAM_H` block. It puts the opening brace of `SparseTable` and `ColorHistogram` on the line after the class name, writes `template<class F>` with no space, and keeps `blockTouched` as a single long one-liner. The octree-leaves header does the same, and its `Leaf` struct has a two-space gap before a trailing comment. The sources are the same kind of thing: constructor initialiser lists and argument lists run long, empty constructor bodies take two lines, and an anonymous namespace closes without a comment. None of this is a bug. It is drift from the formatter configuration the project probably uses elsewhere, and every touch of these files produces noisy reformatting.

I'll apply the formatter's rules rather than hand-pick fixes. That means `#pragma once` in place of the guard macros, attached class braces, `template <class F>`, wrapping at the shorter column limit, continuation indents for initialiser lists and lambdas, `{ }` for empty bodies, and `// namespace` on closing braces. Swapping the guards for `#pragma once` and adding the `// namespace` comment are the only changes that aren't pure whitespace. I need to be sure each `#endif` goes along with its `#ifndef`, and that no other file tests those guard macros. That last point still needs a grep.

Wrapping has to keep expressions intact. The Wu `volume` and `bottom` sums re-break across lines, so I'll check that every sign and `cellIndex` argument stays where it was. The `forEachIn` lambda in `buildMoments` and the `stable_sort` comparators only move.

There's nothing new to test. The existing quantization tests should still pass byte for byte on their palettes, and everything should build cleanly. A reasonable check is to rerun the formatter over these files afterwards and confirm it reports nothing further.